Changing a query slot from the command line currently requires `--name` every time. Even when I only want to retitle the toolbar button, I have to retype the name, and options like `--remark` alone are rejected as a usage error. I want `query-set` to change only the fields I pass and leave the rest untouched. A call that names nothing to change should still be a usage error.

Today `query-set` treats a missing `--name` as a usage error and exits with status 2, even when other options such as `--remark` are given. An explicitly empty name is a different case and fails with status 1. I'd rather not make the name default to something, because that would silently overwrite what is stored. Instead, the command should read the existing slot, apply only the options that were supplied, and write it back. The usage error should then be reserved for a call that carries no changing option at all. The empty-name failure stays as it is. One case needs a look: what title-only should do on a slot that was never set, since there may be no name to keep.

For the tests, slot 3 has already been set with name 合同, title 合同文件 and folder criterion 合同. Running `query-set 3 --title 合同文件` should succeed and leave the name as 合同 and the folder criterion as 合同. The old "no name" row goes away. In its place, a bare `query-set 1` is expected to exit with 2. The CLI-wide exit-status table should agree with these results.